Opening a story data file that is far larger than any real story, such as a good story padded with hundreds of MiB of zeros, currently makes the program read the whole file into memory. Such a file should be refused up front as a bad file, without reading its contents.

Today, loading a story by path goes through readWholeFile into a std::string, and only then does readStoryDocument parse it. Nothing checks size, so a 700 MiB file with a valid story at the front gets fully read before anything could object. I want a read that checks QFile::size() against kMaxStoryFileSize first and fails with FatalKind::BadFile when it is over. The read itself should also stop one byte past the limit, because a pipe has no size and a file can grow between the check and the read. readStoryDocument should apply the same limit to byte buffers passed in directly. An open failure stays FatalKind::File, and the path is still filled in on the error.

In this test file, the load-fault data gets a case named "700 MiB padded" for the code "39road". I write a good story, then resize the file to 700 MiB. On most file systems this makes a sparse file, so the test stays cheap. The test expects a BadFile fault at DATA/39road.DAT.